Message boxes raised by the Win32 host (script prompts, warnings, OK/Cancel questions) appear wherever Windows puts them, not over the window they belong to. They should open centred on their owner window so the user sees them where they are working.

Today Win32Host::messageBox calls MessageBoxW directly with GetActiveWindow() as owner, the wide text and title, and MB_OK or MB_OKCANCEL. Windows decides the placement itself, so the box can land away from the form that raised it, and on a large or multi-monitor desktop that is easy to miss. The result mapping is fine: only OkCancel with an answer other than IDOK becomes Cancel, and the renderAll calls before and after stay.

I am routing the call through a shared centring helper in win32kit that takes the same owner, text, title and flags and returns the same button code. That keeps the mapping untouched and lets other dialogs use the same placement. MessageBoxW takes no position, so the helper probably has to move the box as it appears. I still need to check the case where GetActiveWindow() returns null, where the box should just show normally. A test should pin down that the OK and Cancel results are unchanged.